With the groundwater model on, a column sometimes cannot supply the aquifer's full release in a sub-step because it holds nothing above its residual contents. That shortfall is dropped today. It should be recorded per cell so the groundwater model can ask for it again in its next release. A cell newly covered by a glacier must not carry a stale amount forward.

Today ComputeColumn takes sums.baseflow as the column's baseflow and writes the river infiltration and exfiltration grids. Whatever part of the aquifer's release the column could not give, because it held no more above its residual contents, goes nowhere. The groundwater model therefore never learns of the debt, and water is lost between the models. I am adding a per-cell grid, kBaseflowUnpaid, to the OwnGrid enum. It is made in SetupTracers only when groundwaterModelActive is set, next to SetupRiverCoupling. ComputeColumn fills it with unpaid * f. Making it a grid in its own right, rather than folding it into the baseflow grid, keeps the baseflow grid meaning what was actually paid. The groundwater side can then read the shortfall on its own. That reading probably needs a look.

ZeroGlacierCell clears every per-step result grid for a cell a glacier has just covered. The new grid has to join that list. Otherwise the cell, and the cells of its response unit, would keep the last unpaid amount, and the debt would be asked for again from a column that is now under ice. The Grid(grid) null check already covers runs where the grid is never made. A test should check that a newly glaciated cell reads 0 in this grid, and that a column drained to its residual contents records the shortfall and no more.